Two things go wrong with the CFM snapshot window. On a return runout, clicking Save Selections with no room ticked clears the runout's rooms, its airflow and its record of given rooms. It does this even when the user typed a room and airflow by hand, or the room was given earlier and is no longer listed. The supply side already keeps these in those cases, and the return side should match it. Separately, a job resumed after a crash is linked to a load job of its own number. When the load program holds no such job, the snapshot wrongly says the load calculation lists no room. It should say the job is missing and explain how to link one again.

On the supply side, the snapshot remembers which room was ticked when the window opened and whether the user unticked it since. Save Selections with nothing ticked only clears the runout's room in that case. ReturnSnapshot::save has no such rule. Whenever the editor takes the CFM and room texts, it rewrites them and always writes includedCfm from the ticked rows. With nothing ticked, that means the empty text. So a return runout with "Office" and 120 typed by hand, or one still holding a Den that the load calculation no longer lists, loses it all on a plain save.

The tracking state belongs in CfmSnapshot itself, not in each subclass. I will drop m_heldNode and m_heldUnticked from the supply snapshot. CfmSnapshot gets a per-row vector of what was ticked at the opening, filled in ButtonClicked right after fill() and afterFill(), plus a flag set when one of those rows is unticked. A protected keepsRoomWithoutTick() answers for both sides. It is false while any room is ticked, and also false when a room held at the opening was unticked in this window. A per-row vector suits the return side better than a single node string, because a return runout can hold several rooms. In ReturnSnapshot::save I will wrap the setCfm/setRoom calls and the includedCfm update in that check. The refresh that follows on the shown page stays in place.

The second problem sits in fill(). A resumed job is linked by its own number, here OKA-0419. listedRooms then returns nothing, and the rowCount() == 1 branch blames the load calculation for listing no room. I will check whether the load program's database holds a job of that number at all, either in nodes or in custdata. I only make that query when the grid came back empty, and I run it inside the existing try, so a read failure still ends in the "could not be read" reason. When the job is missing, the reason becomes a new NoLoadJobText built on the same link-again wording the not-linked message uses. It names the load jobs the runouts were given rooms from and tells the user to click Import and then Select. With no recorded jobs, it just says to link the job on the customer page. I will factor that wording into a shared helper instead of writing a second copy.

There are edge cases to watch. A return runout that was never given anything must keep a null includedCfm, not turn it into an empty string. Unticking both Bath and Living on a return runout must still clear it fully: empty room, CFM and Runoutcfm of 0, an empty includedCfm, and the name RR-01--0 CFM. The recorded list may include the load program's open job, which needs the Use Current Job wording. Opening the snapshot must not pop up any prompt; the explanation belongs in the reason label alone.

For tests, I will extend saveSelectionsWithNoRoomTicked with return rows on node 3 for the typed, unticked and unlisted cases. The typed case will now also enter a CFM of 120, on both sides, so that a hand-typed airflow is shown to survive. The unlisted case compares includedCfm on the node under test rather than on node 7.

A new data-driven test resets the window and inserts a working custdata row with tempjob OKA-0419, then resumes. Its rows cover supply and return with H-1 recorded, plus supply with nothing recorded. It checks the exact words, an empty grid, a disabled Save and no prompts. It then checks that selecting H-1 lists Bath, Dining, Kitchen and Living with the reason hidden. The existing reopened-job test and the new one share the no-room checks, so I will pull them into an openWithNoRoom helper that can also keep a picture.